When a late reply to an earlier, timed-out request sits in the receive buffer ahead of the reply to the current request, the current reply is not handled until another read arrives, and that only happens after a further time-out. The current reply should be picked up at once, so that area, parameter and case transfers do not slow down.

Right now receiveBytes appends to RxBuffer, calls takeReplies once and dispatches each frame it gets back. The reply handlers, such as readAreaReply, writeAreaReply, writeParamsReply and writeCasesReply, quietly drop a frame that decodes fine but does not match PendingCommand, or that names the wrong area index. From the comment I plan to put on the new flag, it looks like a pass can end with the next reply still left in the buffer after such a stale frame. Nothing looks at the buffer again until more bytes come in, and those only come after the current request times out and is sent again. So a single late reply costs a full time-out.

My plan is to have each handler set a member flag, StaleReply, when it throws away a well-formed reply that nobody is waiting for. Frames that fail to decode do not set it. receiveBytes then loops: it clears the flag, takes replies and dispatches them, and does all of that again while the flag is set. I want to keep this inside receiveBytes rather than start a timer or arm a re-read, because the data is already in the buffer.

The loop ends because each pass takes the stale frame out of the buffer. I still need to check that takeReplies really does that in every case, including when the frame is only partial. Otherwise the loop would never stop. The flag goes into the header next to the other stall state.

A test should feed one chunk that holds a stale WArea status followed by the valid reply to the current RArea. It should check that the RArea reply is accepted without a time-out. It should also check that a lone stale reply leaves nothing pending.